Clustering and local plane fitting break down when the input points have very large coordinates. Once the squares of the coordinates, or the sums of the points, overflow a double, the angles, directions, centroids and normals come out wrong or non-finite, even though every coordinate is finite. A point cloud scaled by a power of two should give the same globs, memberships, k-means pass and manifold normal and variance ratio as the unscaled cloud, with the centroid scaled exactly. Points near the largest double should still give a finite, sensible plane. Tests should lock this in.

Today `direction_of` stores a point together with `core::norm(v)`. For a point around 2^600 the squares inside that norm overflow, so the norm is infinite. `angle` then divides the dot product by an infinite scale, and in `build_globs` the centroid sum adds `unit_form(Vec3(points[j]))`, which probably degenerates for the same reason. `fit_manifold` has the same problem in two places. It sums the raw points before dividing by the count, so a few points near 2^1015 already overflow the sum. It also squares the differences from the mean when it builds the covariance, and at 2^600 that overflows as well. None of this is a lack of precision. The numbers simply leave the representable range while the inputs are perfectly valid.

My plan is to keep the ordinary path exactly as it is and step aside only when the overflow actually happens. When the norm is infinite, `direction_of` rescales the vector by `core::prescale_exponent` of its largest coordinate and records that exponent, so `angle` can still run the near-zero test on the true length by applying `scalbn` to the product of the norms. The glob centroid then sums unit forms of the rescaled vectors. For the manifold I split out `mean_of`, built on `core::finite_mean`, and a separate `covariance`, plus `all_finite`, which probably triggers a rescaled fit when the plain covariance overflows. I considered two simpler options: always normalising, or moving to long double or `hypot`-style accumulation. I reject both because they change rounding for ordinary inputs. The tests I want compare results bit for bit, and that only works if the finite path is untouched and any rescale is an exact power of two.

A power-of-two scale is the right tool for testing too. `std::scalbn` changes only the exponent, so angles, unit directions, the normal and the variance ratio should be identical to the bit, and the centroid should be the base centroid scaled by the same exponent. I'll add small helpers `scaled_points` and `scaled_point` that apply `scalbn` to each coordinate, and check everything with `EXPECT_EQ`, not with tolerances.

For globs, I scatter `kFourAxes` and run `detect_globs` and `kmeans_pass` at exponents 600 and 1020. I expect the same member ids, centroids and radii, and the same k-means result. At those exponents the squares overflow but the unit-scale coordinates stay finite.

For the manifold I multiply the scattered cloud by 10 first, so the coordinates reach about 20. That way the scale the fit picks is not simply the points' own. I use 1015 rather than 1020 as the larger exponent here, because coordinates near 20 times 2^1020 would themselves overflow to infinity, while 2^1015 still makes the plain sum of the points overflow. I fix the query at {9, 2, -1} and run k at 5, 12 and `kHuge`, which covers small neighbourhoods, medium ones and the whole cloud.

The edge cases need care. A coordinate that is already infinite gets exponent 0 from `prescale_exponent`, and `direction_of` returns it unchanged, because no scale helps it. The other edge is points at `std::numeric_limits<double>::max()`, where even a difference from the mean overflows. For that I call `fit_manifold` directly on points spread out to ±max along the first two axes, plus one point at 1e300 on z. I expect the normal to lie along z, the variance ratio to be near 1, and every centroid coordinate to be finite. Pipeline and navigator tests that run corpora at 2^1020 against 2^600 also depend on this and are being added alongside.